Several decoder test files each keep their own copy of the same helpers: a whole-image decode, a marker finder, a scan-start locator, a dispatch-level guard, and a comparison against libjpeg-turbo's samples. The copies have drifted. Only one checks that the heap is empty afterwards, none handle samples wider than 8 bits, and none can compare against a peer whose reduced-size rows are wider than ours. The allocation-refusal check also stops at the start call, so allocations made while decoding the first row are never tested. I want one shared set of helpers that all the tests use.

Right now the shared test header offers file reading, a synthetic picture generator and a check that refuses each allocation made by jpeg_start_decode. Everything else is local to each test file. The oracle test has its own Decoded, Decode, LevelGuard, ExpectClose, FindMarker and ScanStart. The separate-scan test has another Decoded and Decode plus a ScanHeader that finds the n-th SOS marker. The scaling test has a Result struct with width and height. Each of these answers a slightly different question, so fixing or extending one leaves the others behind.

I'll move one version of each into the header, built as the union of what the copies do. The decode helper keeps the row statuses, width, height, channels and the separate-scan flag. It also records sample_bits and sizes each row at two bytes per sample above 8 bits, so high-precision files can go through the same path. It sets the scale only when the caller asks for something other than 1, which matches the scaling test. It also expects the heap's live count to be zero after destroy, which only the separate-scan copy did. FindMarker takes an optional n, so the separate-scan test's ScanHeader becomes a call with code 0xDA and an index. The count drops only on a match, so n means the n-th occurrence. The search still starts at 2 by default, past the SOI.

The comparison helper is the one place where a simple merge is not enough. The old checks asserted that our buffer and the peer's were the same size, but at reduced scales the peer rounds its sizes up. So I'll compare over our width and height and index the peer's rows by a peer_width the caller passes in. I'll assert that the peer buffer holds at least our height times that width times the channel count. The worst-case and mean limits become parameters, because the oracle and separate-scan tests use 2 and 0.5 while scaled decodes may need looser limits. The comparison runs byte by byte at one byte per sample, so for wider samples it compares only part of each row's bytes rather than the values. That is enough for now, but a 16-bit comparison will need its own treatment. I'll also add a small Patched helper that returns a copy with one byte changed, and a ReadData wrapper that only exists when JPEG_TEST_DATA_DIR is defined.

The old Decode copies called jpeg_cpu_init or CodecUp themselves, and the shared helper will not. Before I delete those calls from the callers I need to confirm that the range table and CPU detection are already set up some other way, probably once per test binary. Otherwise the first test to run could decode with uninitialised tables. Including kernel_dispatch.h in the header is what lets LevelGuard live there.

For the refusal check, I'll add an optional first_row byte count. When it is nonzero, the counted step becomes start followed by one jpeg_decode_row into a buffer of that size. Any buffers allocated lazily on the first row then fall inside the counted range, and refusing each of them must yield JPEG_ERR_MEMORY. The leak expectation now streams the refusal index too, so a failure names the allocation that caused it. Callers that pass nothing keep the old behaviour.

For tests, the existing oracle, separate-scan and scaling suites have to pass unchanged on top of the shared helpers at every dispatch level. At least one caller should pass a first_row size, to pin down that each allocation up to and including the first row is refused cleanly, with nothing left live.